The fuzz harness drives a whole tolmar session in-process through process-wide globals. It resets shared state, swaps the console's input and output handles, calls the program's main with a fake argv, then reads the grid size the run left behind in the global file record. The program is moving away from those globals toward a session that owns its own console and run data. The harness should follow that move and keep checking the same things: results appear only after a successful run, the raster size matches the grid, and the result log reads back.

Today the harness calls reset_state, points console.out at null_out, and fills a tmpfile for console.in. It calls tolmar_main with a one-element argv, then restores stdin and copies files.nb_lig and files.nb_col into last_rows and last_cols before resetting again. Each result pair found in images/f is then checked. The raster length must equal last_rows times last_cols. The log is checked in two steps: parse_descriptor must give a count of 6, then parse_log reads the records from header.end. With the globals going away, none of this scaffolding can stay.

The plan is to build a Console from the answers tmpfile and null_out, hand it to run_session, and close the file afterwards. That leaves no shared state to reset or restore, and no argv to invent. It does lose the grid size the globals used to expose. I could ask run_session to return it, but that bends the session API to fit the fuzzer. The log already records rows and cols in its header. So I parse it with a single result-log reader that returns rows, cols and records together, and take last_rows and last_cols from there. The raster-size check then has to move below the log parse, since it now depends on what the parse returns.

In edge cases the oracle stays the same. If the session fails, no result files should exist, and status must still be 0 for every result found. A log that fails to parse is reported as such before any size check runs. One thing to confirm is that the new reader keeps the old count-of-6 header check. Includes change to console/dialogue.h and files/formats.h.